Only the replay tool's test suite can run a command-line program the way a user would: pass it arguments, capture standard output and error together, and get the exit code. Other suites that need to exercise a program this way should be able to share that ability.

Today the replay test fixture has its own Outcome struct and a run method. The method builds a shell command from KAVRO_REPLAY_TOOL, wraps each argument in single quotes and appends 2>&1. It reads the output through popen and turns the pclose status into an exit code, or -1 when the program did not exit normally. None of this is specific to replay, so I want to move it into test_support. The outcome struct moves to the header and becomes ProgramOutcome, and a run_program function takes the program path and the arguments. The replay suite keeps an Outcome alias and a one-line run, so its existing tests stay as they are. It also no longer needs sys/wait.h, which moves into the support file along with cstdio.

Moving the code is a chance to fix one gap. The old code did not check whether popen returned null, so fgets could be handed a null pipe. The shared version returns the default outcome in that case, code -1 with empty output. The quoting is unchanged: an argument that itself contains a single quote would still break the command. A test should check that a program's exit code and its stderr text both come through.